The command-line tool can only merge models named one by one. It has no way to give it a folder of models, to recurse into subfolders, to pair each day model with a night model from a matching folder, or to run several merges at once. It also cannot report its version. Large batches should be practical from scripts.

Today Options keeps the night model and the day models as const char* pointers straight into argv, and ParseCommandLine takes argc and argv. That ties parsing to the raw C arguments. It cannot take names that main has already turned into text, which main will do once it reads arguments through a platform layer that marks which ones came through exactly. So I'll have the parser take a vector of strings and store owned std::string values. The days list becomes "models and folders of models, in the order given". Beside the single night file there is a night folder, where each day model finds its night under the same relative path. There is also a recursive switch and a job count, where 0 means one job per processor. Command gains Version next to Help.

Every caller of ParseCommandLine and every reader of days or night has to move to strings. That means main and the batch runner, and probably the tests. Empty strings now stand for "unset" instead of nullptr, so checks on night need care. The parser should refuse a night file and a night folder given together. Tests should pin down the order of days, the defaults of recursive and jobs, version parsing, and a folder run's outputs.